When text reaches the line assembler in many small pieces, say a byte or a few bytes at a time, each arrival rescans and recopies everything still held from the unfinished line. The cost then grows with the square of the line length instead of with the bytes received. Each arrival should cost only what its own bytes cost, and lines must still be cut exactly where they would be if the same text arrived in one piece.

Today `take` joins `m_held` with the arrival and calls `endOfLastLine`, which walks backward from the end of the joined text all the way to position 0 looking for a CR LF that has no backslash in front of it. After a line is cut, what stays held is only the text past the last real line end, so the held part never contains one. Searching it again on every arrival is wasted work, and so is rebuilding the held buffer from the joined text when no line ended. With a trickle of tiny arrivals both costs grow with the held length on every call.

I'll give `endOfLastLine` a lower bound and pass `m_held.size() - 1`. The held part's last byte still has to be looked at, because it can be a CR whose LF is the first byte of the arrival. The backslash check at `i - 1` may still read into the held part, and that is fine. When nothing is held the bound is -1, so I clamp it to 0. I'll keep the `kMaxHeld` overflow check ahead of everything else so an overlong unfinished line is still dropped. After it, when `end == 0`, I'll append the arrival to `m_held` in place and return. A test should feed text one byte at a time and compare the output and `held()` with a single whole feed. The text needs protected line ends, an empty line, a lone trailing backslash and a line that is still open at the end.